When log_system_exit stops the log thread, any lines still waiting in the pipe are thrown away, so the last messages before shutdown are lost. Shutdown should write those pending lines out before the thread ends. Calling exit twice should be harmless.

Today log_system_exit stops the log thread and drops whatever is still queued in the pipe, then closes the file and the pipe. That is exactly when the most useful lines are pending: the last messages before a shutdown or failure. I want the thread to drain the pipe and write those lines, and only then end. Exit should join the thread, so that closing the file cannot race with the final writes. The thread will probably run an event loop, which brings a new failure mode at start. If the loop cannot be created, log_system_init should return -2, the same code as a thread that fails to start, rather than a new code. Callers already treat -2 as a failed start.

The configuration stays active after exit, so calling-thread mode still prints to standard output when that switch is on, and thread-mode lines are still lost. A second exit must be a no-op that returns 0, which means the thread handle and pipe need a stopped state that is checked before anything is torn down. The header comment should say all of this. Tests should log several lines in thread mode, call exit at once, and check that every line reaches the file. They should also call exit twice, and call exit without any init.